Every effect section type checks its param, string and spline counts by hand and allocates its vars by hand. The checks are inconsistent: wording varies, and some loaders never check whether calloc failed. I want one uniform way to validate counts and allocate section state, so every effect reports errors the same way.

Today check_particleObject tests param_count for exactly 1, string_count for exactly 3 and spline_count for at least 2, each with its own section_error message. load_particleObject callocs ParticleObjectVars, reports "out of memory" on failure, and stores the pointer in mySection->vars. The same boilerplate repeats in every effect, with drift. imageMatrix and imagePart skip the null check, and messages switch between "float" and "param". I am moving to a shared section_needCounts with count_exactly, count_atLeast, count_range and count_any descriptors, plus section_allocVars, rather than a per-effect macro. Descriptors can say "exactly", "at least" or "any" for each kind, and one allocator fixes the missing null checks everywhere.

For this file I keep the custom "1 float needed" text through the optional message argument, so the user-facing wording survives. The other effects move over in the same change. objectShader reports strings and splines before its param. object keeps a conditional fourth-string check that depends on the render mode. Tests should pin the exact bounds, including that extra splines beyond 2 stay accepted. They should also cover the retained message and that vars land in mySection->vars zeroed.